A headless game run from a terminal is killed outright when that terminal closes. SIGHUP is not handled the way SIGTERM and SIGINT are, so the loop never ends cleanly, "score.dat" is not written, and the launch counter does not move on. Closing the terminal should end the game the way a window close does: the loop stops, the save is written and the program exits 0. A game started under nohup, with hang-up ignored, should keep playing when the terminal goes away and still save and exit normally on SIGTERM.

Right now the stop-signal list in the library code holds only SIGTERM and SIGINT. InstallStopSignals puts OnStopSignal on each of them and stores the previous action so it can be restored later. SIGHUP keeps whatever disposition the process inherited, and that is normally the default, which kills the process. A closed terminal therefore takes the game down with no save. The signal test in this file matches that gap: it is parameterised over SIGTERM and SIGINT only, and its name lambda simply picks "Term" or "Int".

The handler path already does the right thing: it notes the signal, the next message pump ends the loop, and the two-second rule covers repeated signals. So I mean to add SIGHUP to kStopSignals rather than build a separate mechanism. There is one catch. A process started with SIGHUP ignored is asking, on purpose, to outlive its terminal. If I installed the handler unconditionally, a nohup'd game would end as soon as the terminal closed. I'll change the loop so it first reads the current action with sigaction(sig, nullptr, &prev) and, for SIGHUP only, skips installing when that action is SIG_IGN. The saved previous action still gets recorded in both cases, so the restore path should see the same data. SIGTERM and SIGINT keep being taken over unconditionally, which matches the current behaviour.

The tests have to control SIGHUP's disposition themselves, because the test runner may already be ignoring it, and the child would inherit that. Each SignalEnd case therefore starts the child with a pre-exec hook that resets SIGHUP to SIG_DFL, so the game is started as if from a terminal. That means GameChild::Start must accept such a callable, and this still needs checking in the support header. I'll add two SIGHUP cases, a single signal from a count of 3 and a double signal from 0, and extend the name lambda to produce "Hup". Both should exit 0 with the counter moved on by one.

For the nohup case I want a separate test. It starts the child with SIGHUP set to SIG_IGN, waits until the game catches SIGTERM so its library is open, and checks that SIGHUP is still ignored. It then sends SIGHUP, stops the game with SIGTERM, and expects exit 0 with a launch count of 1 in a fresh score.dat. That needs new helpers: WaitUntilCatching, Ignores (reading SigIgn from /proc) and Send. Stop should now wait on SIGTERM instead of the signal it is asked to send, since with SIGHUP ignored the game never catches it. If SIGHUP did kill the child, Stop must report the early wait status instead of -1, so the WIFEXITED assertion prints the signal that ended it.

The edge cases are the double-SIGHUP path, which relies on the same two-second rule as SIGTERM, and the restore path, which should put SIG_IGN back for a nohup'd process. That second one probably deserves a quick look at the uninstall code.